The red-light check asks for a car's full arrival time at the stop line every time it looks at an approaching light. For a car that is blending towards a top speed, that time comes from an iterative search. Yet the answer actually needed is only yes or no: does the car arrive, plus the amber margin, after the green runs out? That yes/no should be decided cheaply in the common case, where the answer is clear-cut. The result must stay exactly the same as the current comparison, down to the last bit of the float sum, so no car's behaviour at a light changes.

Today StopForRedLight calls ArrivalTime with the distance, the current speed and a top speed clamped between the car's speed and JunctionSpeed. It adds AmberMargin and compares the sum with greenLeft. When the top speed is positive and the distance is positive, ArrivalTime runs 40 bisection steps on the blend's covered-distance formula. Each step costs an exp. All of that work is spent even though the deadline is usually far from the arrival, either way. I want a predicate that answers "ArrivalTime + margin > deadline" directly. First I pull the covered-distance lambda out into a shared helper, Covered, so both places use the same formula.

The shortcut works in reverse. I take time = deadline − margin in double and widen it by a slack of 1e-4 scaled by the magnitudes involved. That slack dwarfs both the bisection's error and the float rounding of the sum. If the distance covered at time + slack is still short, the car surely arrives late. If the distance covered at time − slack already reaches it, the car surely does not. Anything in between falls back to the exact float expression, so results near the deadline match the old code bit for bit. I apply the shortcut only for positive distance and top speed, and only when time − slack is positive. The zero-distance and pure-braking branches of ArrivalTime have their own closed forms and never involve a search. An approximation that ignores float rounding would be cheaper still, but it could flip decisions right at the boundary, and I don't want that.

The test should drive many random distances, speeds, top speeds and margins. It should include zeros and a zero margin. Deadlines should be placed randomly, at relative offsets down to 1e-7, at nextafter below the sum, and exactly at the sum. Every case asserts equality with the literal ArrivalTime + margin > deadline. A count check confirms both answers occur often.